Right now, validating a report sheet whose rows reach all the way to the sheet's last row does not work. The row walk waits for a run of empty rows, and that run can never come, so it keeps going past the end of the sheet. The closing log line also assumes that exactly 200 blank rows ended the walk. When data reaches the last row, the walk should stop at the sheet's end, and the log should name that last row correctly.

Today RunValidation loops while emptyRun differs from kEmptyRowsEndingTheRun. If the data reaches excel::kMaxRows, there is no room for that many empty rows after it, so the loop steps past the sheet and reads rows that do not exist. The summary then prints row - 201, which only holds when the loop ended after a full run of blank rows. I add a second condition so the loop also stops once row passes excel::kMaxRows. That comes from the RangeAddress header, which this file needs to include.

I compute the last data row as row - 1 - emptyRun rather than keeping the fixed offset. That value is right in both cases: after a full empty run, and when the sheet's end stops the walk with emptyRun below the limit. I shouldn't hardcode 200 a second time anyway. The walk used by the outputs probably needs the same bound, and that still needs a look. A test should fill rows stepping down from kMaxRows to row 11 and then check three things: the log says "til og med 1048576", no failure message appears, and every row shows up in the built data lines.